The INI reader drops any Unicode whitespace around section names, keys and values, such as a trailing no-break space. The Windows profile functions it imitates trim only plain blanks, so a value ending in a no-break space comes back shortened. Only spaces, tabs and carriage returns should be trimmed, so that values read the way Windows reads them.

Right now IniFile::parseLine uses QString::trimmed on the whole line, on the section name inside the brackets, and on the key and value on either side of '='. findSection and value call trimmed on the section and key they are asked for, and setValue uses it to test whether the last line is empty. trimmed treats every Unicode space as whitespace, so a value that ends in U+00A0 loses it. I add a small local helper that trims only ' ', '\t' and '\r' from both ends, and I call it everywhere the code now calls trimmed, so that lookups and parsing stay consistent. Swapping it in only for values would let a key with a no-break space be stored one way and searched for another.

The test should put a key in the INI test file whose value is tab, 'x', a UTF-8 no-break space, tab, and check that reading it gives "x" followed by U+00A0. That shows the tabs are dropped and the no-break space is kept. The existing cases should still pass.